When `--ics` gets arguments it cannot use, it reports the problem its own way: a "velmora:" prefix followed by the calendar-only usage. It should report refused arguments the same way the program's other commands do, with the problem first and then the program's usage.

Today `runCalendarCommandLine` catches `UsageError` itself, writes "velmora: " plus the problem plus `calendarUsage()` to `err`, and returns 2. The `--ics` entry in `commands()` just passes that through, so this command bypasses whatever the dispatcher does for usage errors. I'd rather have the calendar code say only the problem and let the dispatcher frame it. The `usageError` function, defined further down this file, is probably that shared path, so I forward-declare it above the table. The lambda can't tell a usage problem from a data failure until the run returns, so I capture `err` in an `ostringstream`. On status 2 it goes to `usageError`, and any other status gets the captured text copied to `err` unchanged.

The header comment needs updating: on 2, `err` holds only the problem. The tests should check status 2, that the file is left untouched, and that `err` starts with the expected opening of the problem text for each refusal, including `--ics` given twice. That relies on `usageError` putting the problem first, which I still need to confirm.